When the pet data window is closed after a search and opened again, its search box and the list it shows are meant to match. The window should come back with an empty search box and the list that goes with an empty box. That is the whole catalogue, or the members of the pressed category button if there is one. This way the user is never left looking at a list filtered by text they can no longer see.

The window is opened and closed with toggle(). Typing into SearchBox narrows List. A category button narrows the list to its members. Reopening after a search should leave the box empty and the filter empty together. If only the text were cleared and the list were not re-filtered, or the other way round, the two would disagree. So on reopening I want the box emptied through the same path that typing uses. Then the list is rebuilt from the empty text and the current category state, and I avoid a second piece of logic that would have to know about the category buttons. I still need to check how toggle() shows and hides the window and where the text gets reset.

The test I plan pins this down in two cases. First, with no category: set the text to "鬼靈", check that the list shrinks, toggle twice, then check that the window is visible, the text is empty and the count is back to the whole catalogue. Second, after CategoryButtons[8]->Click(), record the count, type "zzzz" into the box, reopen, and check that the count equals the category's member count rather than the whole catalogue. The test then clicks the button again so the category state does not leak into later tests.